The course player keeps its state only when its window closes, so a killed or crashed player loses the last folder, posture, routines and full-screen choice. When run with `--fullscreen` from the command line, that one-off request is remembered as the learner's own choice for later starts. The window opens at a fixed size whatever the screen. A scripted run that quits at the end always looks successful, even when nothing could be played. Keys such as Ctrl+S can do nothing without saying why. The focus ring is hard to see from a distance, and full screen shows no status line. All of this should be fixed.

Today the header says the control is restored from settings and that everything is saved there again when the window closes. Anything that ends the process without a close event therefore loses the session. `set_full_screen` takes only the on flag, so `main` cannot tell the learner's choice from a command-line request. `main` also resizes the window to 960 by 480 and then goes full screen if either the flag is set or the remembered state is. Keys are handled in an overridden `keyPressEvent`. `programme_ended` carries no outcome, so `main` cannot set an exit code.

My plan is to write each change to settings as it happens, through a private `remember()`. I also want a key per course (`course_key`), so that per-posture lengths (`lengths_of`, `save_lengths`) belong to the right folder. The course folder goes into a member for that purpose. `set_full_screen` gains a `remember` parameter that defaults to true. `main` then passes false for `--fullscreen`, and keeps the remembered path for everything else. `place_on_screen` replaces the fixed resize with about two thirds of the screen, centred.

For the exit status I add a `played_to_end_` flag. `exit_status()` returns 0 or 1 from it, and `programme_ended` is also emitted when nothing could start, so the quit-at-end path in `main` can print the problem text and details and return non-zero. A `single_running_` flag and a `due_index_` keep track of a lone posture versus a routine step, which decides when the end has really come. Key handling moves from `keyPressEvent` into the event filter through `handle_key(key, focus)`. That way a key reaches the window even when a child widget has focus, and a text-entry widget can be exempted so that letters typed into the routine name are not taken as shortcuts. Full screen gets its own `big_status_` label, read through `full_screen_status()`, and `place_help` positions the help overlay.

The old player test leaves the widget test file, so new tests are needed. They should check four things. First, a change survives without `closeEvent`: settings read back from a second window match. Second, a command-line full screen leaves `remembered_full_screen()` false. Third, a posture that fails to start emits `programme_ended` with `exit_status()` equal to 1. Fourth, Ctrl+S with no routine name leaves a message in `said()`. One thing still needs a look: whether saving on every change writes too often during playback.